The fuzz harness reads layouts by driving the reader straight into the live layout, releasing all images before it knows the bytes are a layout at all. A file that fails partway, or that has no windows, leaves the reading half-updated. Reading should parse the whole file as plain data first, and only touch the layout and images once it is known to be a usable layout.

Today ReadLayout releases every image in reading.images, builds a DcfReader and calls ReadGroups into reading.layout, with image lines and display-size lines loaded as they are met. Only afterwards does it check that WindowList is non-empty. So an Error thrown midway, or a file without windows, has already dropped the images and partly rewritten the layout. The parser now exists as ParseLayout, which returns a ParsedLayout with the layout, the image requests, and the display width and height. The paste path is moving to the same shape through ParseWindowText. I follow that: parse into a fresh value, refuse it if it has no windows, and only then release the images and move the parsed layout in.

The moved layout needs its context reset to &reading, and every window needs SetContext as well. Then I replay each ImageRequest through ImageRead on WindowList[request.window]. ImageRead is a new LayoutReading hook that forwards to LoadWindowImage. I call DisplaySizeRead only when displayWidth is positive. Bitmap errors during the replay still land in the Error catch and return false.

A test should pin down three things. Windowless input returns false and leaves the images alone. A file that throws while parsing leaves both the layout and the images untouched. A valid file ends with its images loaded and the display sized.